Tests are supposed to run headless unless they ask for a virtual X server of their own. Clearing DISPLAY does not achieve that, because JUCE falls back to :0 when DISPLAY is unset. A test can therefore reach a real desktop session, or another test's Xvfb, on :0. Tests should never connect to any display they did not start.

At present the test main calls unsetenv on DISPLAY before it creates the temporary home, on the assumption that no DISPLAY means no X connection. JUCE, like many Xlib users, tries :0 when DISPLAY is missing, so an "unset" run can still open a window on the developer's screen or on whatever server holds :0. My fix is to set DISPLAY, overwriting any value, to a name that no server can be listening on, which the build supplies as QUINDLE_NO_DISPLAY. The connection then fails outright, with no fallback to :0. The header comment needs rewording to match.

The own-server path changes with it. VirtualServer now picks its display numbers itself, starting at 200 plus the process id modulo 800 and trying up to 64 numbers. That keeps it clear of :0 and, probably, of whatever value QUINDLE_NO_DISPLAY takes, though I still need to check that value against that range. A test should assert that a headless executable fails to open a display even when something is listening on :0.